The main window's database file commands (create, open, save as, copy to and restore from a removable disk, compact, archive, add a development programme) should do real work on the database file. Every command must leave the working database intact. A command that fails or is cancelled should keep the current database open and unchanged, and the UI tests must still run without stopping at a real file dialog.

The toolbar test loads frmMain, records how many log lines exist, calls tbToolBar_ButtonClick with a key, and compares the new log lines and the number of created windows with the expected ones. Once the file buttons run real commands, some of those keys will show a file dialog and the test will hang. The new file-command module has a seam for this: setFileChooser replaces the dialogs and returns the previous chooser. So around the click I install a chooser that returns an empty QString, which means every dialog is cancelled. I put the previous chooser back right after the click and before the QCOMPAREs, so a failing comparison cannot leave the stub in place for later tests. The expected log for each key then pins down that a cancelled file command changes nothing and opens no child window.

The menu table lists items by name, the caption of the form they open, a flag, and a parameter mode. The rows for mnuToolsAcc ("&Сжать базу данных") and mnuToolsArh ("&Архивировать базу данных") assume those items open a window with that caption. Compact and archive now run CompactDatabase and ArchiveDatabase directly, so those rows no longer apply and I drop them. These commands probably need their own tests against temporary database files, covering archive naming and pruning to ArchiveCount. That still needs a look.